Renaming an attribute in a list read lazily from a binary file can leave name lookups on that list inconsistent with the new name. Name lookups must always reflect current names, including after an edit to a list that has not been fully read.

Today a rename through TBixAttributeName::Set or AssignWin1252 only calls DropIndex on the owning TBixBinaryAttributes. That forgets the index but leaves FLazy in place. For attributes not yet made, the name is probably taken from their lazy place. A renamed attribute's old name still sits at its place, so any path that compares names there, rather than in made items, probably misbehaves.

I want an invariant: while FLazy is set, every attribute read has the name at its place. A rename breaks that for good, so the owner should make all attributes read, drop FLazy and forget the index. Patching the single place is not an option because the places are raw block memory. The owner needs to know how many attributes were read, since FItems may have grown by additions. So I keep a FLazyCount, carried by the move constructor and the move assignment. Both name setters call a new NameChanged. A test should rename an attribute in a lazily read list, then look it up under both names, with attributes added after reading too.